On the 12-bit (baseline) chips such as the 16F505, a program with globals in common memory and a large local array can fail to link. The code generator counted bank 0 as one free run, and the link must honour that. Such programs should link and run correctly.

Today temp_args places temp and common at the top of the common RAM (the "-COMMON" form) whenever common_bytes() exceeds the threshold. On the baseline cores the common RAM is the bottom of bank 0, and bank 0's psects fill it from the top. Putting temp and common at the top of the common bytes splits bank 0's free room in two. A block the code generator placed across the common bytes, such as a 20-byte local array on the 16F505, then finds no contiguous run. The fix is to place temp and common at the bottom of COMMON on ARCH_BASELINE only, so they and the frames grow towards each other and one run stays free. Other architectures keep the top placement, and the small-common fallback to BANK0 stays as it is.

A test should build such a program on the 12F509 and the 16F505 and check the computed results. On the 16F505 it should also confirm that __Lcommon is below __Hcommon, so the common psect is really occupied. Adding 16F84 and 16F505 to the chips lists of existing tests widens coverage.